The file writer can only open a file for writing in one way. Extraction needs a way to create a file only when none of that name exists yet. When a file is already there, the caller must learn that quietly and decide what to do, without an error being logged. Other failures should still be reported, naming a path the user recognises, which may differ from the path actually opened.

FileBuffer offers OpenWrite, which I expect creates or replaces the file and records failures against the path it was given. Extraction, which is being reworked around a helper thread, probably needs to tell "already present" apart from a real failure, and to report failures under a display path rather than whatever path is handed to CreateFileW. I add an OpenNew that closes any open handle first and clears *exists. It then asks CreateFileW for CREATE_NEW with no sharing. If the file exists, it sets *exists and returns E_FAIL without touching PlatformError. I check both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS so either code is covered.

Any other error goes through SetSystemError and adds the "CreateFile.Write" context with reportedPath, matching the wording the existing writer probably uses. The header comment has to state this contract. Tests should pin down three cases. A fresh path opens. A second open on the same path returns E_FAIL with exists set and no error text. A missing folder records the context naming reportedPath.